The POP3 component still works with bare numbers and repeats the same hand-rolled "ask the handler once, then give up" logic in several places. TLSMode is a plain integer whose 0, 1 and 2 are explained only in a comment. The login retry is spread over a helper with a counter passed by reference, and the missing-credentials check is a loop that never really loops. The behaviour has to stay exactly as it is, but TLS modes should be named values, and each "retry once via handler" rule should read the same way here as in the socket layer.

Today Connect asks OnAuthenticationNeeded at most once when UserID or Password is empty. It throws if there is no handler or the handler does not report handled, and otherwise goes on with whatever values it has. Login loops over USER and PASS with an int retry counter that CheckAuthReply bumps. The first refusal, of either USER or PASS, asks OnAuthenticationFailed. A second refusal throws, and a refused USER skips PASS. TLSMode is compared against 0. The connect tail is a finish lambda that restores FBusy and fires OnConnect after a login, on both the normal and the exception path.

The base class now uses a THandlerRetry for OnInvalidHost in the same "at most once, only if handled" shape, so I want POP3 on that too. Connect's check becomes a single condition: empty credentials and no grant means "Authentication failed". Login becomes a while loop over the short-circuited USER-then-PASS test, asking for a grant before each new attempt. CheckAuthReply goes away, along with its declaration in the header. TLSMode becomes the TTlsMode enum, keeping 0/1/2 because the window stores those numbers as its "tls" setting. The comparisons then read tmNever.

For the connect tail I looked at using TScopeExit, which the header now uses for the busy flag in the operation wrapper. It does not fit here, because OnConnect can raise, and what it raises has to win over the held failure. A guard runs in a destructor, where throwing is not an option. So I hold the failure in a std::exception_ptr. I restore FBusy to wasBusy, which is the same as the old "clear only if it wasn't busy" since the flag was set true. Then I fire OnConnect if logged in and rethrow the held failure. The order stays the same: Busy is restored first, then OnConnect, and an exception from OnConnect replaces the login failure.

The edge cases I want to keep are these. Only one handler call is made, whether the first refusal came on USER or PASS. A refused USER never sends PASS. OnConnect still fires when STAT fails after a good login. Tests should pin those down. They should also check that Busy is back to its prior value inside OnConnect, and that an exception from OnConnect surfaces instead of the STAT failure. The STLS table tests switch their mode field to the enum. Other callers that assign numbers to TLSMode, probably the settings window, still need a look.